The wizard sheet is a home-made dialog that keeps its own list of walked pages and uses Windows-style button ids (ID_WIZNEXT, ID_WIZBACK, IDCANCEL) as its button handles and results. It is being moved onto Qt's QWizard, so Back should return along the real walk and the wizard's buttons and results should be Qt's own. The system-information tests still press and check buttons by the old ids, and they expect the old Back behaviour. They need to address buttons as QWizard::NextButton, BackButton and CancelButton, and expect a cancelled sheet to end as QDialog::Rejected.

Today these tests drive the sheet through WizardSheet's own constants. OnSystemInfoPage presses ID_WIZNEXT twice to get past the first page and the address/password page. The layout test checks that the ID_WIZBACK button is visible and enabled and that the ID_WIZNEXT button is enabled. The cancel test presses IDCANCEL and compares sheet->result() against IDCANCEL, because the old sheet used the command id as the dialog's result. The DHCP test presses Back from the system-information page. It then expects the Back button to be hidden and GetPageCount() to still be 3, since the old page list kept the facts page until Next succeeded again.

The sheet now derives from QWizard, so those constants go away. Button() takes a QWizard::WizardButton, and I should use Qt's enum directly rather than keep a set of aliases that map old ids onto new buttons. Aliases would hide which Qt button a test means, and they would carry on the idea that button ids double as results, which QWizard does not follow. The Press helper probably has to accept the same enum, and I still need to check its signature in the shared test helpers.

The cancel result needs care. QWizard's reject() ends the dialog as QDialog::Rejected, and result() returns an int. I compare against int(QDialog::Rejected) so that QCOMPARE sees two values of the same type. Checking that the link is logged off after cancel stays as it is.

The DHCP Back case changes meaning, not just spelling. With QWizard, the walk is the wizard's visited list. Going Back drops the facts page from it, so visitedIds() should read {0, 1}, the note page and the address page. Back is then visible, because from the address page it would return to the note; the old sheet hid it there. I will assert both facts and explain in a comment why the old "kept until Next succeeds" expectation no longer holds. GetPageCount() is now the size of visitedIds(). The later test that presses Next from system information and expects a count of 4 should still hold under that meaning, since the walk there is note, address, system info, next page. I will leave that expectation in place but check that it passes.

The rest of the DHCP sequence should behave as before. After Back, the link is logged off and the password field is cleared because the job now holds an address. Flipping dhcp_flg.dat on the simulator and pressing Next again lands on pageSystemInfo, triggers a second download of the flag file, and clears dhcpCurrent. These checks are what show that the move to QWizard did not break re-entering the system-information page. The tests for the upgrade choice and for cancelling while busy need the same renaming, and those files get the same treatment.

What the tests should pin down: Back and Next are enabled and Back is visible on the system-information page. After Back, the visited walk is exactly {0, 1}, Back is visible, and the session is logged off. Re-entering reloads the DHCP flag. Cancel ends the sheet as Rejected and logs off.